The directory and file commands (MD, RD, DEL and rename) do not go through the file system the server is given. They reach the whole disk directly. MD on a directory that already exists also changes the process's working directory as a side effect of checking it. So these commands cannot be run against another file system, and tests cannot isolate them. They should act only through the file system handed to the command loop, as the other services should. MD of an existing, enterable directory must still count as success, with no change to the working directory.

Today `make_directory`, `remove_directory`, `delete_file` and `rename_file` call the `io_*` helpers, which act on the real file system. `delete_file` also calls `lstat` and `fchmodat` with `AT_FDCWD` itself, behind a `names_a_file` check. `CommandLoop` builds its own `WholeFileSystem fs_` member, so a caller has no way to supply a different one. When `io_mkdir` fails, `make_directory` falls back to `io_chdir(path)` and treats a successful chdir as "the directory is there". The comment defends this by saying every path is absolute. Even so, it is a real change of process state, and it happens outside any file-system object.

My plan is to thread a `FileSystem&` through every layer. The `io_*` helpers get it as their first argument, and the four management functions get it right after `lines`. `CommandLoop` takes it in its constructor and stores a reference instead of owning a `WholeFileSystem`. `resume_query`, `receive_file`, `send_file` and `list_directory` get it as well. I could keep a global file system, or keep the owned member and only pass it down, but that still leaves the loop unable to run against anything except the whole disk. Passing the reference from outside is what makes the substitution possible.

The chdir fallback goes away entirely, and `io_chdir` with it. In its place I ask the file system two things. Does `fs.stat(path, st)` succeed with `S_ISDIR`? Does `fs.access(path, X_OK)` succeed? Search permission is what chdir needed, so the answer should mostly match without moving the working directory. `stat` follows symbolic links, as chdir does, so a link to a directory still counts. I am less sure that `access` checks permission exactly as chdir would under every set of process ids, and that needs a look. For `delete_file`, the retry becomes `fs.lstat` plus `fs.chmod_entry`, both on the entry itself, and the mode is restored through `fs.chmod_entry` when the second `io_unlink` fails. I am dropping the explicit `names_a_file` call. That is only sound if the file system's own calls already refuse such paths, which probably holds for the whole file system but has to be checked. `<fcntl.h>` is no longer needed here; `<unistd.h>` is, for `X_OK`.

Beyond this file, the header declarations change to match. Every caller of the `io_*` helpers needs a file system. Whatever constructs `CommandLoop` now has to own the `WholeFileSystem` and hand it in.

The tests for the I/O helpers pass a file-scope `WholeFileSystem` and lose the `io_chdir` case. New tests should cover these cases. MD on an existing directory replies OK and leaves the working directory unchanged. MD where a regular file already sits at the path replies `DIR ERROR` with the mkdir error. DEL of a file without owner write permission succeeds. When the second unlink fails, the file's original mode is back.